A missing texture is always shown by copying whatever sits in texture slot 0. That assumes the default "notex" texture has number 0. If the host loaded its own picture before the first open, the host's picture takes slot 0, and missing textures wrongly show it. Missing textures should show the real default texture, whatever its number.

Right now GL_ShowDefaultTexture takes gTexPics[0] as the default. The free-slot search in TexTableLookup starts at index 0, so the first texture loaded gets number 0. That is only "notex" when nothing else was loaded earlier. I'll have the renderer's own pointer decide which texture is the default, through mpNoTexture, and count it only once it is loaded. A test shows why the slot guess fails: a host picture holds number 0, and a missing texture must still borrow the default's bind and width without touching the host's picture. The default also must not borrow from itself.

This ties the reopen test to the same rule. It loads "T00/notex" as a system texture and must now record it as mpNoTexture. Otherwise no default is known and kept textures can't show it after reopening. It still needs checking that the code opening a context sets mpNoTexture the same way.